The connection dialog and the password prompt both handle pointer input on their card in the same way. A move or a press records where the pointer is, for button hover. A non-primary press is consumed. A primary press on Cancel answers Cancel, and a primary press on the confirm button answers Save. Each dialog carries its own copy of this logic, so the two can drift apart. I want this shared card behaviour defined in one place, and I want both dialogs to keep behaving exactly as they do now.

Right now ConnectionDialog::handle_event and PasswordPrompt::handle_event each begin with the same block. A PointerMove updates pointer_ and returns a default DialogInput. A PointerPress also updates pointer_, returns a default result for any button other than Primary, and then checks cancel_ and either save_ or connect_. Only after that does each dialog move on to its own hit-tests, such as the remember checkbox (in ConnectionDialog only when the engine is not Sqlite). I'll put the common part into a free function declared next to DialogInput. It takes the event, a reference to the pointer to update, and the cancel and confirm rects, and returns an optional DialogInput. A value means the card has answered. Nothing means the dialog has to look at the event itself. A plain bool plus out-param would be clumsier, and a base class is more than two dialogs need.

The edge cases to keep are these. The pointer must be recorded even when the helper returns nothing, meaning a primary press that misses both buttons, so the dialog's own hover state stays right. For non-press events such as keys and releases, the helper must return nothing and leave the pointer untouched. After the call, the dialog's own PointerPress branch still runs for the remaining primary presses. Tests should cover a move (consumed, pointer updated), a secondary press, primary presses on cancel and on confirm in each dialog, and a primary press on the remember checkbox still toggling it.